Camera frames whose width or height is odd, which some hosts deliver, come out wrong when the viewfinder picture is made from a copied crop at the right edge: the chroma of the last column is cut in half. Frames whose planes are shorter than their sides and strides claim are still turned into pictures, which can read past the planes. A mirrored orientation handed to the scaled picture is turned as if it were not mirrored, into a buffer of the wrong shape. Odd frames should give correct pictures at every edge and corner. Malformed frames and mirrored orientations should give no picture.

Today `windowOf` rejects only null or empty rectangles and rectangles outside the frame. On the planes, it checks just that the first luma byte and the first chroma byte of the window lie inside them. It never asks whether every row the sides and strides promise is really there. So a frame with a stride shorter than its width, or a plane a byte short, still yields a window, and the conversion that follows reads wherever the pointers lead. In `VEKOXUFrameCrop::copy`, the chroma plane is sized and copied at `window.width` bytes per row, and `viewfinderImage` converts it back with that same stride. That holds when the window is even-wide. But a window that ends at the odd right edge of a frame is odd-wide, and its last Cb/Cr pair covers a single column. Copying `width` bytes drops the Cr of that pair, and the conversion takes each row's missing Cr from the first byte of the next row.

The fix for the copy is to count chroma in whole pairs: `(width + 1) / 2 * 2` bytes a row and `(height + 1) / 2` rows. I want those two formulas named once in the frame header as `chromaRowBytes` and `chromaRows`, because the conversion, the window and the crop all need them. The crop then stores its chroma packed at `chromaRowBytes(width)` and converts with that stride. The header comment on the crop's planes should say so.

For the planes I could widen the offset checks in `windowOf` to the window's last row. It is cleaner to validate the whole frame once, the same way `convertFullRangeNV12` already does with `planeHolds`. I'll pull that check into `planesFault`, which returns a message or an empty string. It also rejects non-positive sides and sides beyond `PixelBuffer::kMaxSide`, which keeps the row arithmetic within an int. The conversion keeps its failure messages by returning that fault. `windowOf` refuses any frame with a fault, and once every row is known to be present it can drop the old per-offset checks.

The mirrored orientations need their own guard in the scaled path. The scaled picture is turned upright by rotation only, so a mirrored value was rotated into a buffer of the other shape and written past its end. Camera frames are only ever turned, so `scaledImage` should return nullptr for anything other than Up, Down, Left and Right, and its doc comment should say so.

The tests have to use tight rows. With the padded strides that `OwnFrame` uses today, reading one chroma pair too far lands harmlessly in padding. So `OwnFrame` gets luma and chroma padding parameters that default to the current 3 and 6 bytes, and the new tests pass 0 and 0. The odd-frame test covers odd and even widths and heights, including large, very thin and 1×1 frames. It cuts rectangles at each edge and corner and at the last pixel, using both a fresh crop and a reused one. For each it requires three things. The direct viewfinder picture must match the fully converted frame cropped to the rectangle. The picture from the copied planes must be identical and keep the orientation. The scaled picture must stay within 3 of `plainScaled`.

A second test starts from a good 187×307 frame and breaks one thing at a time: a luma stride of 186, a chroma stride of 187, each plane a byte short, the chroma plane without its odd last row, no chroma at all, zero width, negative height, and a width over `kMaxSide`. Each broken frame must give no viewfinder picture, no scaled picture, a failed copy and a null picture from the crop. The existing rejection test also gains a loop over the four mirrored orientations.